The Advanced options choices are written out in several places that have to agree by hand. The aspect ratio texts with their codes sit in the job writer. The dialog layout carries its own wide-string copies of those texts and of the video source types, plus literal defaults such as "4:3 Display" and "0". The command line probably needs the same lists for its option choices. If one copy changes and another does not, the dialog can offer an aspect ratio the writer doesn't recognise, and that job silently gets code 1. There should be one place that defines these choices and their defaults, and every consumer should follow it.

Right now the job writer owns `kAspectRatios`, a table of text and code pairs. It exposes `AspectRatioCode`, which returns 1 when no text matches, and `AspectRatioTexts`. The dialog layout keeps `kAspectRatioItems` and `kVideoSourceTypeItems` as separate `wchar_t` arrays, with a comment saying the writer compares against those texts. In other words, the only thing holding them together is a comment. `WriteJobItem` also decides whether a source is interlaced inline: the source type must be non-empty and its first character 'I' or 'i'. Nothing ties that rule to the source type list.

I'll move the tables, the default texts, the code lookup and the interlace test into a new shared header, `AdvancedChoices.h`. The job writer includes it and calls `IsInterlaced(options.VideoSourceType)` instead of its own inline check. The layout builds its wide items and captions from the narrow tables at compile time, through `kWideItems` and `kWideText`. I don't want to keep both narrow and wide copies and add a test that compares them; that still leaves two sources of truth. Converting at compile time removes the duplication itself.

Edge cases for `IsInterlaced` need care. An empty string must stay progressive, and the check must stay case-insensitive on the first character, so that command-line input behaves as it did. The aspect ratio fallback to code 1 for unknown text should stay as it is. The command line parser drops its include of the writer header and draws its choices from the shared lists. I still need to check that it doesn't rely on `AspectRatioTexts`.

The dialog tests no longer need hard-coded literals. They should compare the combo items and default captions against the shared tables and defaults, so they keep confirming that the dialog shows exactly what the writer accepts. A writer test should pin down that every listed aspect ratio maps to its code and that both "Interlace" and an empty source type produce the expected runs.